The Debian package test checks the exact list of installed files, and it still expects the docs screenshot page-rigctl.png. The documentation now ships page-flrig-first.png in its place. The package's file list needs updating so the test matches what is actually installed.

The DebianPackage test DeclaresWhatDebianExpects compares the package contents against a fixed list of paths. Under ./usr/share/doc/vestrel/docs/ that list holds decode.md and a screenshot, page-rigctl.png. The docs image is probably renamed or replaced by page-flrig-first.png elsewhere in the tree. If so, the built package no longer contains the old file, and the test fails on both the missing entry and the unexpected new one.

The fix is to swap that one expected path and leave every other entry alone. Loosening the check, say with a wildcard on docs images, would miss real packaging mistakes, so the exact list stays. I still need to confirm that the packaging rules install the new image under the same docs directory and that nothing else, such as README.md, still links to the old filename. The test should pin down that the new PNG is present and the old one is gone.